Reading documents that carry many attributes is slower than it should be. Each attribute name goes through the full name table, each element's attribute list is sorted again from scratch, and the watched-byte vector is rebuilt on every scan. Attribute-heavy input is the common case, where elements of one kind repeat the same short names in the same order. The reader should get faster on such input while producing exactly the same tree, attribute order and watched-byte flag as it does now.

Today `readAttributes` collects each attribute into `scratch_` as a `PendingAttribute` and numbers its name through `nameNumber`, which probably looks it up in the document's name table every time. The list is then sorted for each element, and `scanTo` builds its watched-byte vector with `_mm_set1_epi8(watched_)` on every call. Real documents repeat a handful of short names, and every element of one kind lists them in the same order. That makes most of this work the same result computed again and again. I want a fast path for the common cases, with the general path kept as it is for everything else. Plain attribute values go through an inlined `readPlainAttribute`, and `readAttribute` handles the rest. Names of up to eight bytes go in a small direct-mapped cache, keyed by their bytes read as one 64-bit word. Name bytes are never zero, so the word also encodes the length, and the zeroed empty entries can never match. Misses go through the out-of-line `cacheName`/`internName`, which keeps the hot path small. The sort remembers the last list's name numbers and the order it used, and skips the sort only when the new list matches exactly. I also build the watched vector once, in the constructor.

Edge cases to watch: names of exactly eight and nine bytes, two different names that collide in one cache slot, and reading a name's word near the end of the buffer. The word must not load past `end_`. A test should parse elements that share a name list but differ in order, lists of different lengths, colliding names, and watched bytes inside attribute values. Then it should check that names, attribute order and the watched flag come out the same as they do today.